The SVG plot writer keeps its own private routine for escaping text. It covers only `<`, `>` and `&`, and the project already escapes text for HTML table output elsewhere. Having two escaping rules for the same kind of output means they can drift apart, and a fix made in one place will not reach the other. Plot titles, axis labels and legend series names should be escaped exactly like the rest of the generated HTML/SVG, with one implementation to maintain.

Right now `svg_text` passes `p.title`, `p.x_label`, `p.y_label` and each series `name` through a file-local `escape` in the anonymous namespace. That function rewrites `<`, `>` and `&` into entities and copies every other character unchanged. It duplicates, probably in a narrower form, the `html_escape` helper that the table code already provides through `tables.h`. I don't want two escaping rules for markup we emit, so I'm deleting the local copy and calling the shared one.

The shared helper has to fit the call sites. Every use wraps the result in `.c_str()` and feeds it to `snprintf` with `%s`. So `html_escape` must take a `const std::string&`, or something a `std::string` converts to, and return a `std::string`. I still need to confirm that signature in `tables.h`. It is also worth checking that pulling `tables.h` into this file creates no include cycle and drags in nothing heavy. If the shared helper escapes more characters than the old one, such as quotes, the output stays valid. All four strings land in element content, not inside attribute values, so extra entities there are harmless.

The fixed 256-or-so-byte buffer `b` is untouched. A longer escaped string could come closer to truncation than before, but that limit already applies to long labels and this change doesn't alter it. A test should render a plot whose title, both axis labels and a series name contain `<`, `>` and `&`. It should assert that the SVG contains the matching entities and that the raw characters never appear inside the `<text>` elements. A plain-ASCII plot should produce byte-identical output to today, so the refactor shows no visible difference for ordinary labels.